Nothing checks the keyboard focus order in the system settings dialog. A change to the form can quietly alter where Tab goes, and nobody notices until a keyboard user hits it. I want the Tab order pinned per product. For KXS1307M, the current order should be kept as it is, including the places where it jumps because that form builds its rows in its own order. For KXS1312M, Tab should follow the rows as laid out, including its newer rows such as the voltage reference offset and the I²C address fields.

The settings test already opens the dialog per product through `runSystemCfg` and checks widget names, parents and grid contents in `form`. Focus order is not covered. Tab order depends on the order in which the form creates and registers its rows, so it can change whenever someone adds a field. The two products differ. KXS1307M creates its rows in an order of its own, so Tab goes from `freSpinBox` straight to `laser_rand_periodSpinBox`. KXS1312M follows its rows, for example `cscalSpinBox`, then `zoom_cscal_denoSpinBox`, then `cal_numSpinBox`. I want both behaviours fixed by a test, so that any change to them has to be deliberate.

To find out where Tab goes, I send a real key press rather than reading `QWidget::nextInFocusChain`. The focus chain also includes labels, containers and widgets that cannot take focus. Qt's own Tab handling skips those, and the user only ever sees the result of that handling. So I add a small helper, `tabFrom`, that looks up the start widget by object name and gives it focus with `Qt::TabFocusReason`. It then clicks Tab on that widget and returns the object name of `dialog->focusWidget()`, or an empty string if nothing has focus. I use the dialog's focus widget and not the application's because it stays reliable even when the window is not active.

The test is data-driven. Each row names a product and a chain of object names, and each entry must lead to the next. This lets one row cover a run of plain steps and another single out a jump or the last row of the form, without a separate test function for each. The reply from `recordBytes(product)` is set first so the dialog fills in as it does in `form`. There are some edge cases. If a name is wrong, `findChild` returns null and the helper crashes instead of failing cleanly, which is acceptable for test data but worth keeping in mind. The widgets also have to be visible and enabled to take focus, so I still need to check that `runSystemCfg` shows the dialog before it calls the callback.

I also register `tabOrder_data` and `tabOrder` among the private slots. The test should pin the steps around the new KXS1312M rows, the KXS1307M jump, and the transition out of the last KXS1307M row, `stop_gateSpinBox` to `zoom_cscal_denoSpinBox`.